The View menu has no way to watch how measured values change over a run. Only the "数値" value table shows them, and only as current numbers. Users want a "トレンド" item that opens or closes a trend window. The menu check should track whether the window is open, including when it is closed from its own close box.

The MainView interface is how the core App logic asks the UI to open or close windows. For the value table it has showValueWindow(bool), and closing is reported back through valueWindowClosed(). A trend window has no equivalent hook, so a core toggle such as toggleTrend could not reach the Qt side. I am adding a pure virtual showTrendWindow(bool) beside showValueWindow and documenting it the same way, with closing reported back through trendWindowClosed(). I prefer this to having MainWindow manage the window privately, because then the menu check state would live outside app.view and stateChanged() could not reflect it. NullViews also needs an empty override, or it stops compiling.

Elsewhere, MainWindow implements the override. It creates the window lazily and centres it, and when asked to close it calls close(), which unchecks the menu through the closed signal. The menu item and its state entry get added, and the engine's trend recording is enabled at startup. A test should check that the toggle flips app.view.trend and calls showTrendWindow with the new value, and that trendWindowClosed clears the flag.